The game has no way to record a played game or watch it again later. Players want each game saved as a replay, and a replay that plays back exactly as it was played. To do that, the keys and quits the game reads must be both capturable while playing and suppliable during playback.

Today poll_event is the single gateway through which the game reads input. It pulls events with next_event, handles the pause and mute keys itself, and hands the rest to the caller. Its helpers live in this layer's anonymous namespace. There is no point where anything else can see or replace what reaches the game. A recorder needs to observe each result, including the zero returns that mark a drained queue. A player needs to answer instead of SDL while still being able to read the real keyboard for its own controls (Space, arrows, Escape).

So I rename the current body to poll_live_event inside the namespace. poll_event then forwards to a settable tap, or straight to poll_live_event when none is set. The tap receives the live reader as a plain function pointer. That lets a recorder wrap it and lets a player call it only for watcher keys. I prefer this to scattering hooks through the game loop, and it matches the pace_frame tap that frame timing gets in the same way. With no tap set, play must behave exactly as before, pause and mute handling included. A test should check that the pass-through is unchanged, and that a tap sees every call, including zero returns.